In brelo's SNP runs, the allele-frequency draws still go through every locus in sequence on one generator, even when several threads are in use. With many loci this is a serial bottleneck. I want these draws spread over the threads, while the output stays identical whatever the thread count.

Right now DrawAlleleFrequencies takes each k, then each locus, and draws a Dirichlet from the replica's gsl_rng, using r.DirParams as scratch. That gives one sequential stream. Loci can't simply be split over threads, because the draws would then depend on how the threads are scheduled. The reallocation passes already solve this with fixed blocks of kReallocationLoci that are combined in block order. I'll do the same here: fixed blocks of loci, each with its own generator stream derived from the seed, the replica and the block. Every block then needs its own scratch parameters, since DirParams is shared. When there is only one block, the draws stay on the replica's generator as before. Streams must not be copied into a copied replica, so that two replicas never share one.

The brelo entry point and the benchmark both have to set the streams up after the pool is created. The CLI test on a single thread versus two threads should cover -jk together with -zg and -zr2. That exercises the blocked frequency draws and the split reallocation passes in the same run, and it should check that Q, P, TR and AL match exactly. Whether the test data has more loci than a single block holds still needs a look. Otherwise the streamed path never runs.